The price list window keeps its own copy of the list grid: the same table setup, Enter and type-ahead handling, and row marking by Insert, Ctrl+click and Shift+click that the address lists already have. The two copies can drift, so a fix or tweak to list behaviour has to be made twice. Please have the price list grids use the shared list grid and keep only what is truly theirs: marks always on, and telling the window when a grid takes focus so commands act on the right grid. What users see and do must stay the same.

Today PriceGrid derives straight from QTableView and sets everything up itself. It selects whole rows, one at a time, with no editing and no tab navigation. It uses a MarkedRowDelegate, hides the vertical header and sizes rows from the font. Its horizontal header is movable, clickable and shows a sort indicator. keyPressEvent sends Return/Enter to onEnter. Insert with no modifier toggles the mark on the current row and moves down one row if there is one. Printable text, with no Ctrl, Alt or Meta held, goes to onType. mousePressEvent turns a left click with Ctrl into onToggleMark and a left click with Shift into onMarkRange, ordered min/max from the current row. focusInEvent calls onFocus.

Almost all of that is the shared list grid in ui/AddressGrids.h, which the address windows use. The only parts that belong to the price list are marks always being on and onFocus: the window tracks which grid is current so the commands act on it. So I will derive PriceGrid from ListGrid. I drop the constructor setup, both event handlers and the onType, onEnter, onToggleMark and onMarkRange members, and keep onFocus and the focusInEvent override. That override now calls ListGrid::focusInEvent before onFocus, so any focus handling in the base still runs.

Marks are the one place I have to be careful. The price list always marks rows. The shared grid probably treats marking as optional, keyed on whether the mark callbacks are set. So I give onToggleMark and onMarkRange no-op lambdas in the constructor, and the window overwrites them with the real handlers later, as it does now. Before I rely on this, I need to check how ListGrid decides marking is on. If it checks the callbacks for null, no-op defaults turn marking on. If it uses something else, I set that instead. The class comment should say plainly that this grid always has marks.

I keep `using QTableView::sizeHintForColumn`, because the groups panel fits its width to the names. That assumes ListGrid still derives from QTableView, which I should confirm. I also have to compare ListGrid's setup with the one I am dropping: the MarkedRowDelegate, fixed row height, movable and clickable header with the sort indicator cleared to -1, and left-aligned headers. If anything differs, the price list would change in ways users notice. Column sorting and layout saving rely on that header, so it matters most there. The edge cases to compare are Insert on the last row, which toggles but does not move, and a Shift+click with no current index, where the range starts at the clicked row. The key filter must also still reject control characters, DEL and modified keys.

This is part of wider clean-up. The dialogs are moving their OK/Storno rows to a shared okCancelRow helper, so the same duplication goes away there too. For this file, the only other change is the new include of ui/AddressGrids.h. Some includes may now be unused, such as what std::max needed, so I will check them.

A test should build the price list window and check on its grids that Enter calls onEnter and a printable key calls onType. Insert should toggle the current row and move down, but not past the last row. Ctrl+click should toggle one row, and Shift+click should mark the run from the current row to the clicked row in either direction. Giving a grid focus should call onFocus. The header should still be movable and sortable.